The test dialog provider scripts message boxes, input boxes and open-file dialogs, but it cannot answer a save-file dialog. The viewer's save-chart-as-picture path needs one. Tests should be able to give the chosen file names in order, treat an empty or missing name as a cancel, and check what was asked.

ScriptedDialogs already handles open-file dialogs. It records each request in fileRequests and answers from the chosenFiles queue. When the queue is empty, or the next entry is an empty string, the dialog counts as cancelled. The dialog interface is gaining a virtual saveFile that takes a SaveFileRequest and returns the same OpenFileResult. If the test provider doesn't override it, a test reaching that dialog would fall through to the real Qt file dialog and block.

I'll mirror the open-file pattern with its own pair of members: saveRequests and savedFiles. Reusing chosenFiles would be simpler, but then a test mixing both dialogs couldn't tell which answer goes where. Separate queues also let a picture test check the recorded request's filter, defaultExt and overwritePrompt. The returned filterIndex probably just echoes the request's. Tests should cover three cases: a queued path comes back with its file name, an empty entry cancels, and an exhausted queue cancels.